The label editor dialog, frmCustomLabel, exposes all of its controls (the label combo box, the text box, the buttons and so on) as public raw pointers. Tests and other code reach straight into its widgets. The dialog's insides should be private, with the controls initialised to null. Tests should find the controls by their object names instead, so the dialog's layout stays its own business.

Today frmCustomLabel declares fraLabels, cmbLabel, lblDefault, txtLabel, Command1, cmdOK, cmdCancel, cmdHelp, Shape1 and the other control pointers in its public section, and none of them is initialised. The tests use them directly, for example editor.cmbLabel->currentIndex() and editor.Command1->click(). This ties the tests to member names and makes any restructuring of the dialog a breaking change. The same exposure exists in frmOrderInformation and the option set manager, and those are being closed up the same way.

I am moving the pointers into the private section after m_labels and giving each a nullptr default, plus a comment saying tests look them up by object name. I am not adding accessors, because that would just rebuild the public surface. The tests switch to test::child lookups, through small button, box and comboBox helpers, keyed on names like "cmbLabel", "txtLabel" and "Command1". That only works if the constructor gives each widget a matching objectName, which I still need to confirm in the source file. The public slots cmbLabel_Click and cmdOK_Click stay public. The tests should still pin down that the first opening selects index 0, that txtLabel's maxLength is 25, that a rename keeps the current index, and that the position carries over to the other mode.